The table details window tests are unreliable. One check ranges over the tree's action list in a way that is not well defined. Another checks that a rejected edit rolls back before the edit's remaining work can finish. Both tests should give dependable results.

The "no table" test calls Tree()->actions() twice and passes the begin of one result and the end of the other to std::none_of. QWidget::actions() returns a QList by value, so the two iterators come from two different temporary lists. Comparing or walking between them is undefined. It may pass today by accident, since the lists are probably implicitly shared, but it should not depend on that. I will take one copy into a const local and iterate over that.

In the rejected-edit test, QTRY_COMPARE waits until Reason() matches and then moves on. That can happen while the edit handler still has queued work to run after its signal returns. The tree could then be checked before the restore is even scheduled. One QCoreApplication::processEvents() call after the reason matches drains that work. The following QTRY_VERIFY still covers slower rollbacks. The test should pin down that the edited field no longer shows the rejected value and that ViewText() matches what was shown before the edit.